The live drawing in the Kelmor Viewer misbehaves with models whose size does not match the Screen preference. A tiny model is drawn as a speck in the middle. A large one is fitted only by widening the square around a fixed centre, so a model that has drifted can sit off to one side. The drawing also accumulates lines on a pixmap and relies on erasing each old line exactly. I want each frame of an attempt shown whole, centred and filling most of the area whatever the model's size. The last frame should stay visible until the next attempt draws, not go blank.

Today DrawArea keeps a 600-pixel QPixmap. drawLine paints one segment into it with antialiasing turned off, so that drawing the same line again in the background colour erases it. The square is 0..span_ with model point 0 at S. growToFit only ever widens span_ to 2.4 times the largest reach from the fixed centre smallest_/2, and only once a point lies past 0.48 of the span. resetScale returns to the smallest square. The result has three faults. A model much smaller than the Screen preference never enlarges. The centre never follows the model. The picture depends on every erase landing exactly, with no antialiasing. The blank-then-draw sequence also means two frames' lines can coexist, or the area can be empty between attempts.

I'll stop painting incrementally. The area will keep the segments of the latest frame and repaint them in paintEvent, fitted to whatever size the widget has. showFrame takes a frame's DrawLines, uses only the new positions, and maps colour indices through a 16-entry palette, clamping each index to 0..15. It replaces segments_ in one step, so a frame never mixes with the one before. Because nothing is erased by overdrawing anymore, antialiasing can be switched on. Fitting tracks both a centre and a span. The model fills a set share of the square. It is refitted only when its extent leaves a band or its middle strays too far, which keeps a slowly changing model from rescaling every frame. resetScale then just marks that the next frame must be fitted afresh.

There are edge cases. A frame whose points ran away to infinity or NaN gets those segments skipped. If nothing is left, the old picture stays rather than a blank. A degenerate extent needs a tiny floor to avoid division by zero. setScale must still reject a nonpositive span. pixmap() becomes a render of the current picture at a requested side, for tests and screenshots, and empty() reports whether anything has been drawn.

Other code has to follow. DrawWindow::clearDrawing goes away, since the Graphics button no longer needs a cleared square. The callers of clear and drawLine probably need a look in DrawWindow's showAttempt and drawLines. Those should hand a whole frame to showFrame, and only reset() should clear. The old growth test no longer applies. The new test should draw a square outline of several model sizes, from tiny to far larger than S, and check that the drawn pixels span roughly 70–90% of the square and are centred. It should also check that the area starts empty.